There is no way to get a loaded animation out as an animated GIF or a sprite sheet. Users want File ▸ Export to offer both. The export dialog should remember the last folder, the last kind written, and its transparency and crop choices between runs.

This file is a list of profile key names. It already holds keys for the palette import and export, such as kPaletteFile, kPalFilterImp and kPalFilterExp, and for the last opened file. There is nothing yet for exporting the animation itself. The new export path in the view needs to persist four things: the folder last written to, which kind was last written (1 for animated GIF, 2 for sprite sheet, matching the kind passed to exportAnimation), and the state of the Transparent and Crop checkboxes in the file dialog's panel. I am adding one key for each next to the palette ones, with a comment explaining the format values, because those values are otherwise opaque in the stored profile.

The keys have to be stable, readable names because they land in users' settings. The new export test probably reads back the profile under its Options section. That test should confirm that a second export reopens in the remembered folder with the last kind and the checkbox states restored.